The hop test for a missed jump is flaky. It waits for the red arrow and then jumps, but the pads drift before a jump lands, so the jump sometimes lands and does not splash. The test should reliably set up a jump that must miss, so that the splash, the sound and the snapshot get checked every run.

Right now HopMissedJumpSplashesButMovesOn steps frames at 1/120 s until hopArrow reads red (0xffd8433c), then presses Space. Red means the pad is out of reach at that instant. But the pads keep drifting before the jump lands, so a red arrow can turn green within the jump's own frame, and the jump lands instead of splashing. Whether that happens depends on where the pads happen to be when the test starts, so the test is timing-dependent. Seeding elsewhere now comes from platform::freshSeed() rather than wall-clock expressions, which may be part of why the layout differs from run to run. That needs a look.

I don't want to fudge timings. I want a state where a miss is certain. If I first wait for green and then for the first red after it, a pad has only just slid out of reach. The next pad is a whole gap away, 72 px on the first rows, so a jump then has to miss. I'll wrap this in a small helper that waits for a given colour, capped at 3000 frames at 1/60 s, and assert each colour in turn so a stuck game fails clearly. The checks after that stay the same: the splash sheet and one Jump sfx.